The admin tool has two commands that write output files: the INI writer and the client settings writer. Each one carries its own copy of the write-beside-then-rename logic, together with its own random-name helper. The two copies are already drifting apart. Only one of them has the comment about GCC 12's false -Wrestrict warning, and their doc comments differ. I'd like one shared way to replace a file whole, so that both commands behave identically on failure, give the same error messages, and get any future fix at the same time.

Today the INI command has WriteAtomically, which takes a std::string. The client settings command has ReplaceFile, which takes TBytes. Each file also defines its own RandomSuffix. The bodies are otherwise the same. Each one rejects a folder target, then tries up to 10 times to create a hidden ".name.XXXXXXXX.tmp" file beside the target with CreateNew, retrying only on the file-exists or already-exists errors. It writes the data and closes the file. It renames the file over the target only if the write succeeded, and on any failure it removes the temporary and throws CommandError.

I am moving one copy into the shared admin_cli source, next to U8 and CommandError, and declaring it in the header. Its signature becomes (path, const void* data, size_t size), not a std::string or a TBytes. That way neither caller's buffer type leaks into the shared header. The INI caller now builds its text into a named local and passes data() and size(). The settings caller passes encrypted->Bytes().data() and size(). RandomSuffix becomes file-local in an anonymous namespace. I move the <filesystem>, <random> and <system_error> includes and platform/file.h to where they are now needed. The old sources drop whichever of these they no longer use, but I still need to confirm the settings source uses nothing else from them.

The behaviour should stay exactly the same. The size is still cast to uint32_t for TFile::Write, so very large payloads are handled as before. The settings path keeps its check that the encrypted output is larger than the salt header. Tests should pin down four things. First, both commands replace an existing file and leave no ".tmp" siblings behind. Second, writing to a folder gives the "it is a folder" error. Third, a folder that cannot be written gives "cannot create a file in its folder" with the error code. Fourth, when the rename fails, the original file is left intact and the temporary file is removed.